Text files saved by editors on other systems read wrongly. A leading UTF-8 byte order mark ends up stuck to the first line, so its first key is lost. A file with bare carriage-return line ends collapses into one long line. Plugin files and name lists should both read such files correctly.

Right now two readers split file bytes into lines independently. The plugin reader's LinesFromBytes and the loop in TNameGenerator::CreateFromText both end a line at a line feed or a zero byte and drop every '\r'. With that rule a CR-only file becomes a single line with its line ends deleted. A leading EF BB BF stays glued to the first line, so, for example, "- k" no longer matches as a key. I want one shared splitter in the text helpers, next to Trim and Split, and both callers should use it. It must work on raw bytes, because the plugin reader converts Latin-1 to UTF-8 only afterwards. The mark is checked on the raw bytes before any conversion.

The rule for carriage returns is this. If the file holds no line feed at all, each '\r' ends a line. Otherwise '\r' is dropped wherever it appears, so "x\ry\n" still gives "xy". Only a byte order mark at the very start is skipped. One that appears later is kept as text. A final terminator adds no empty line, and a bare mark gives no lines at all. The tests should pin down several cases: "x\ry\r" gives "x" and "y", "a\r\rb\r" gives an empty middle line, and "a\n\r" still gives "a" and "". The mark should be stripped whether CRLF or CR line ends follow it. The name generator cases should also cover a leading mark and CR line ends.